Several test sources no longer match the layout the project's code formatter produces. In the command tests this shows up in the status-read table, the sender case table, the name-padding cases, the double-byte name loop, the low-resolution cases and the log-start refusal cases. As a result, every formatting run rewrites these files, and unrelated edits pick up noisy whitespace churn that hides the real change in review. The wanted outcome is that these tests read exactly as the formatter would leave them. Every expected value, case and assertion must stay as it is.

The command tests are hand-wrapped in a way the formatter disagrees with. The kStatusRead table packs its braced triples with single spaces, so the columns do not line up across its three rows. In the SimpleSenders table, some cases put the label and the rows call on one line and the expected rows and the port name on a continuation line. That is a half-packed layout. Other things drift too: a trailing comment in the name-padding cases sits at a different column from its neighbour, and the double-byte name loop wraps its braced list after the second element. The first row of the low-resolution table is misaligned against the second. In the log-start refusal table, the "reservation hour" lambda sits on one line that is probably over the column limit.

None of this is a behaviour problem. The cost is that anyone who runs the formatter on this file, or on a file that touches it, gets a diff full of whitespace. The same drift exists in the frame receiver tests, the answer dispatcher tests and the shared test helper header. I want to normalise all of them in one pass, so later changes stay readable.

I could hand-edit only the worst lines, or add format-off guards around the tables to keep the compact hand layout. I prefer simply accepting the formatter's output. Guards would have to be maintained forever. Partial hand fixes would be undone or fought over on the next run. The formatter's choices are mechanical. It aligns columns in braced tables that fit on a line. When a braced case does not fit, it puts each element on its own line. It aligns trailing comments across adjacent rows. It breaks an over-long lambda body onto its own lines. Letting it own the layout is the least effort to keep stable.

The thing I have to be careful about is that reformatting changes nothing semantic. The status-read triples must stay in the same order with the same values. The continuous-start cases must keep 2, 5 and 120 seconds with their distinct first rows: {25, 1, 1} for the 2-second case, {25, 0, 0} otherwise. The "next continuous point" case must keep its three rows and its "real_con" port name. The name cases, including the half-width kana bytes 0xB1 and 0xB2, and the lambda that sets Reservation{1, 24, 0} must stay byte-for-byte equivalent apart from whitespace. I'll compare tokens rather than trust my eye on the tables.

Alongside this, the exchange code gets real fixes. Its timers become precise. The busy-pointer timer is no longer restarted on a resend of the same row. The test helper moves to a tighter time scale with a non-sleeping wait and per-frame arrival times. Those behaviour changes deserve their own tests. This file's edit should stay purely cosmetic, so reviewers can skim it.

No new assertions are needed for the formatting. The check is that the existing command tests still compile and pass unchanged. A follow-up formatter run over this file should also leave it untouched. If the project's CI has a format check, it is probably the right place to pin this down, so the drift doesn't creep back.